Agenda alarms pop up only after the operator presses a key in the main loop. When nobody touches the keyboard, an alarm sits unseen past its minute. Alarms should appear at their time, even while the program is idle waiting for a key.

Today a dialog already has timerSeconds, but nothing runs periodic work on it. The only per-second hook, tickTimers, just ticks status bars for the top dialog and the main window. So checkAlarms can only run from the key loop after a key arrives. I'm adding a std::function timer to LDialog, plus a timerTicks counter. tickTimers increments the counter for the topmost dialog and for the main window, skipping the first when it is the main window so it doesn't tick twice. When the counter reaches timerSeconds, it resets and runs the callback. This is better than a status-bar hack because the work belongs to the window, not its status line.

The timer may open boxes that wait for keys and tick themselves. So I copy the function before calling it, in case it gets reset during the call. The main loop sets the timer to checkAlarms with timerSeconds of 1, and clears both on exit. The same MensArgs block also gains an escaped pointer for kind 4 input, so a caller can learn that the operator left with Esc.

A headless test should pin down these points:
- An alarm fires with no keys pressed after timerSeconds ticks.
- The main window doesn't fire twice per tick when it is topmost.
- Nothing fires once the loop ends.